When a program misbehaves in the interpreter, there is no way to see which statements it actually runs. Users want a statement-by-statement trace that gives the line number, code offset and opcode name. A run without tracing must stay exactly as fast as it is today.

Right now the Runtime constructor passes HostRuntime only the opcode and function handler tables. The run loop finds the byte at the program counter and dispatches it, and no name for that opcode reaches the loop. A trace that prints raw numbers is hard to read, so I want a name table built from kOpcodes, in the same way the handler tables are built. I fill every slot with "unknown" first, because opcodes with no row would otherwise leave empty views. Byte 0, which the loop uses when running off the CodeBlock, gets a name too.

I am keeping names as string_view in a static array. Formatting strings at load time is the other option, but a static array costs nothing and can be indexed directly. DispatchTables needs a third pointer, and every other place that builds DispatchTables probably needs a look so the pointer is never null once tracing is on. A test should check that a known opcode maps to its kOpcodes name and that a number with no row reads "unknown".